The main window's Print, Print Preview, Printer Setup and Letter Wizard (merge and print) commands are still listed as not built, so they stay disabled even with a document window open. Users cannot print or preview letters. These commands should work whenever a document is active, like the other document commands.

Today CommandsNotBuilt() lists MergeandPrint1, wpSbWizard, PreviewDocument1, wpSbPreview, PrintDocument1, wpSbPrint and PrinterSetup1. Their handlers are empty stubs or just bail out when there is no active document. The main-window test pins that state down: after EnableDocumentCommands() it expects every document entry except those starting with "Pre" or "Print" to be enabled, and it expects wpSbPrint to stay disabled. I am taking those names out of the not-built set and leaving only Template1. I am writing the real print, preview, setup and wizard handlers in their own source file, backed by a lazily created QPrinter and a replaceable RunPrintDialog, so tests never open a real dialog.

That means the test's exception for printing goes away. After EnableDocumentCommands(), every entry in documentEntries should be enabled, and wpSbPrint should be enabled too. mniInsertField still stays disabled without data, and the wpPanelFont check is unchanged. Template1 presumably stays out of documentEntries or is covered elsewhere. That needs a look so the new blanket expectation holds.